Every read in a download is preceded by a fixed wait, the EE_READ_TIMER setting with a default of 625 ms, even though the unit's answer is usually on the line within a few milliseconds. A download of many 32-byte blocks therefore spends nearly all its time idling. I want an optional faster mode, turned on by a setting or a command-line switch, in which each wait ends as soon as the expected answer has fully arrived. The unit must see the same conversation, the program must take the same bytes, and Ctrl-C and a hung-up line must behave as they do now.

Today the handshake, each block read and the end of the download all call CSerialPort::Delay with the read wait. Delay sleeps until that deadline and then calls platform::throwIfInterrupted, so a signal ends the download. It has no idea whether bytes are waiting. The read that follows always takes what has arrived by then, and the next command's Purge discards anything extra. The cost is the whole wait on every block, and that is the only reason downloads are slow.

I'll add a member WaitForInput(count, ms, quietUs) next to Delay. It returns when at least count bytes are waiting and no new byte has arrived for quietUs microseconds, or when ms runs out. It reads nothing. That keeps the later Read, and the bytes it receives, exactly as they are after Delay. I considered just ending the wait at the first poll wakeup or once count bytes are present. The quiet time exists because trailing noise after an ACK, or an answer longer than requested, would otherwise land after the read and before the purge in a different order than in the plain mode. The header asks for about ten characters' time, which is the 1000 us quiet constant. The current count comes from FIONREAD.

The loop needs care. With nothing waiting, it polls for POLLIN until the deadline. Once some bytes are waiting, the descriptor stays readable, so polling for POLLIN would spin. In that case I ask for no events and sleep for the larger of the quiet time and (count − waiting) × kCharacterTimeUs. When the answer is complete, I sleep until lastArrival + quiet. Every wake time is capped at the deadline. The ppoll also watches platform::interruptWakeDescriptor when it is valid, so a signal wakes the wait, and the exit path calls throwIfInterrupted just as Delay does. POLLHUP, POLLERR or POLLNVAL on the line ends the wait, and so does a failed FIONREAD, including the first one. In each of those cases the following Read is the one that reports the lost line. EINTR is tolerated, and any other ppoll error throws. Count 0 is valid: the wait then only lets the line go quiet, which is what the handshake's first wait needs after Purge.

Around this, the dialog gets WaitForAnswer(count), which picks between the two waits using m_bFastRead. The callers pass 0 and 1 in the handshake, kBlockSize in ReadBlock, and 1 in EndDownload. The setting is read by ReadFastFromSettings from General/FastRead, and InitForCommandLine takes a fastRead flag. The command-line parsing that feeds that flag from --fast still needs wiring and a look.

For tests, the simulator currently writes an answer all at once, which would never exercise the partial-answer sleep. It needs a lineRate fault that sends one byte at a time at 115200 baud with 11 bits per byte, scheduled from the start of the answer so that a late wakeup is made up rather than added to every later byte, and stoppable through its wake pipe. The tests should check several things. A download in fast mode yields the same bytes as the plain mode and finishes well under the summed waits. Short answers still take the full wait and are reported as short. Hang-ups and interruption during the wait behave as they do with Delay.